When the mic button is pressed and the station's port is held by another program, a "Port in use" box asks the reporter what to do. The main window delivers call states to the panel queued, so they arrive while that box runs its own event loop. The panel can then look on air while the link is not up yet. It can also leave a stale look once the link does come up. The reporter must see where the link really stands at every moment.

Today `CallControl::CallBeingTried` returns false unless `linkOn` is set and the status is transmitting. It then counts only `LiveLinkCalling`, plus the SIP states, as trying. While the port question is open the connect is still running, so `linkOn` is probably not set yet. Any `UpdateCall` that the press queued and the box's event loop delivers then sees no call being tried. The panel most likely paints the mic and the antenna as on air, or as whatever else that path picks, while nothing is live. Once the box closes, `on_MicButton_toggled` repaints only the "trying" look. A link that went live during the question keeps whatever the queued updates left behind.

I want the control to know that `ConnectLink` is running, so I track that in its own flag and set and clear it around the window steps and the connect. `CallBeingTried` then answers true whenever the status is transmitting and that flag is set, and it also treats `LiveLinkConnecting` as trying. After the press, `on_MicButton_toggled` shows the trying look if a call is being tried, and otherwise shows the on-air look when `stateFlags` has `LiveTransmitting`. I prefer this to blocking the queued updates during the question, because the panel should stay accurate on its own whatever the delivery order.

The existing port test should wire `UpdateCall` queued, as the main window does. Inside the "Port in use" runner it should process events, then expect `MicButtonTrying`, `DisplayAntennaOff` and `CallBeingTried()` to be true. For the case that goes on air it should expect `MicButtonOn`, `DisplayAntennaFull` and the chosen station's name afterwards. The idle case must still end at `LiveLinkIdle`.